The constructor line of the StoppingSink test helper in the map image loading tests runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting so the file reads consistently and stops tripping the formatter.

StoppingSink is a small RowSink used by the map image load tests. It counts the rows it takes and sets the shared cancel flag once it reaches stopAfter_, much as an unload would. Its constructor, with the parameter list and the member initialiser list, sits on one long line. That line is probably over the column limit the project's formatter enforces, and the surrounding code is wrapped differently. The fix is layout only. I will move the initialiser list onto its own indented line after the signature, which is the usual style for a constructor that is too long. Nothing about the behaviour changes: the same two members are initialised in the same order from the same arguments.

I also considered changing the constructor to take a struct or using default member initialisers. That would make a cosmetic fix into a change to the API for no benefit, so I will not. No test needs to change. The existing cancellation tests keep covering this sink, and they should pass as before.